Several source files in the project do not match the agreed clang-format style, and this file is one of them. Its long expressions and signatures wrap at a narrower width than the configured column limit. Other files show the same kind of drift, for example unsorted includes and one-line enums. The file should be reformatted so the formatter reports no differences, with no change in behaviour, so that style checks stay clean and later diffs show only real changes.

In this file, three statements are wrapped earlier than the configured limit allows. The first is the PWAD return expression in wad(), where the formatter would keep `data +` on the first line and move only `directory` to the second. The second is the zip_open call in writeZip(), where the formatter prefers to break after `=` and put the whole call on one indented line. The third is the parameter list of runOnce(), where `Figures* clicks` fits on the first line. The cause is probably that these lines were wrapped by hand, or with older settings, and never run through the current clang-format configuration. The other files have the same problem: includes out of alphabetical order, an enum on one line, trailing comments with two spaces before `//`, and a template header on its own line.

The right fix is to run the formatter over all of them rather than adjust lines by hand, so that the result is exactly what the configuration produces and future runs do not fight it. Only whitespace, line breaks and the order of includes change. Apart from the order of includes, the tokens stay the same, so behaviour stays the same. A check should confirm that clang-format produces no further changes and that the existing tests still build and pass.